Two stores that spill to disk, the tile store used to turn a picture and the coefficient store used to write a JPEG, each carry their own copy of the logic that makes a scratch file. It tries the given folder, then $TMPDIR or /tmp, and refuses when the file system lacks room. The copies can drift apart, so the behaviour and the error wording should live in one shared place.

Today `CxTurnedRows::Room` and `CoefFile::Open` each loop over their folder and then $TMPDIR (or /tmp when it is unset or empty). They open an unnamed O_TMPFILE with mode 0600, then compare the needed bytes with `f_bavail * f_frsize` from fstatvfs. On failure they leave the descriptor in their member for later cleanup. In `CoefFile::Open` the free-space check even runs after `++g_coefFiles`. I want one function in the file-helper module, next to `CxSpillFile`, which also uses O_TMPFILE. It takes the folder and the byte count, returns the descriptor or -1, and on failure hands back a short reason.

The reason must read as the start of a sentence, such as "not enough free space", so that each caller can append its own "to turn the picture" or "to write the picture" and keep today's messages. On the space failure the function closes the descriptor itself and returns -1. The callers then never hold a descriptor that turned out unusable. In `CoefFile::Open` that probably also means the counter is not bumped on that path. Each caller drops its fcntl.h and statvfs.h includes. The coefficient code needs the file-helper header, and it needs cstdio because it builds its message with snprintf into a fixed buffer. A test should pin down several things: an empty folder falls back to $TMPDIR, and an unset or empty $TMPDIR falls back to /tmp. A request bigger than the free space yields -1 with the space message. The composed error strings should stay the same as they are now.